Reading a medium's presentation list depends on a process-wide application folder. Preserve and export have to swap that global to point at a bag's copy and then restore it. They should instead be able to read the presentation list and config of any medium folder they are given, without touching global state.

Right now ConfigReader::ReadCount takes its path from layout::ConfigPath(), and that path follows the global application folder. BagWriter::Describe gets around this by calling SetApplicationFolder on the copy, then reading titles and running the checker, then restoring the previous folder. Titles() also builds the reader and fills the list by hand, with its own SilentReporter. I want the reader to carry a layout::MediumLayout. ReadCount can then ask medium_.ConfigPath(). The reader, the checker and the exporter all take the medium explicitly, so the global can't leak between callers. Threading the medium through is better than keeping the swap-and-restore. The swap is not exception-safe, and it would be wrong if two media were read at once.

I'll also add ReadPresentationList(medium, reporter). It wraps construction, ReadCount, FillPresentationList with a no-op callback, and Release, so callers like Titles stop repeating that sequence. Every other ConfigReader construction site needs the medium argument, and the local SilentReporter copies probably give way to medium::SilentReporter. A test should build two layouts on different folders and check that each list comes from its own Data/config.txt.